On Linux the application window follows the session's language for everything GTK and WebKit draw themselves. That includes the file dialogs, the date and month pickers in form controls, and the language the page advertises. The app itself is in Spanish (Mexico), so on an English desktop the user gets English dialogs and controls mixed into a Spanish interface. Separately, picking a file through a file input in the page makes GTK print a "WIDGET_REALIZED_FOR_EVENT" assertion warning every time, and that dialog opens in the working directory. The window should speak the app's language whatever the session's, and file inputs should open quietly in the documents folder.

Right now the shell takes all its language cues from the process environment. GTK's stock dialogs and WebKit's form controls read the session locale, and the web context never states preferred languages, so the page gets whatever the system gives it. The save dialog we build ourselves in GtkSaveDialog already has Spanish-minded handling and starts in the user's documents folder. File inputs in the page, though, fall through to WebKit's own chooser, and that one sits outside our control.

The language needs a home in configuration, not a hard-coded value in the GTK shell. I'll add a `language` field to ShellSpec holding a POSIX locale name such as "es_MX", with an empty string meaning "keep the session's". The config gets a constant for it and shell_spec copies it in. In the GTK shell it has to take effect before gtk_init_check, because GTK reads the environment at startup and the web process inherits that same environment. So I'll set LANGUAGE to the locale followed by its base language ("es_MX:es"), which steers gettext catalogues. Then I'll try the locale with ".UTF-8" and ".utf8" suffixes through newlocale and set LC_ALL only if one of them exists. This guard matters. Setting LC_ALL to a locale the system doesn't have would push everything back to "C", and LANGUAGE is ignored when the locale is "C", so the catalogues would be lost too. Probing and freeing with newlocale leaves the process locale untouched. The web context also needs webkit_web_context_set_preferred_languages with a BCP-47 tag: underscores become hyphens, then the base language follows ("es-MX", "es"). That covers Accept-Language and the form controls.

For file inputs I'll connect "run-file-chooser" on the view and return TRUE so WebKit's chooser never appears. The warning comes from opening a dialog while the click that asked for it is still being dispatched. So the handler only references the request and queues an idle callback, and the dialog opens from the main loop once that click has finished. The dialog is a GtkFileChooserNative, so portals work. It gets Spanish title and button texts, is modal to the window, honours the request's select-multiple flag and MIME filter, is limited to local files, and starts in the documents folder. The start-folder logic that GtkSaveDialog does inline becomes a shared helper, including its fallback to home when the documents folder is unset or is not a directory.

Ownership lives in a small job struct holding the shell, the referenced request and the dialog, and its destructor unrefs both. On the idle path, if window_ is already gone, the request is cancelled and the job deleted. The response handler takes the job into a unique_ptr so every path frees it. A non-accept response, or an empty file list, cancels the request. Otherwise the filenames are collected into a null-terminated vector, passed to webkit_file_chooser_request_select_files, and then the GSList is freed with g_free.

Some edge cases need thought. An empty language skips all of it, and the preferred-languages call is likewise guarded on a non-empty value. A tag without an underscore yields the same string as its base, which is harmless. The filter returned by get_mime_types_filter is owned by the request, so I only set it and never unref it. One open question is whether closing the window while a dialog is up leaves a dangling job. The dialog is modal and holds the job until it responds, which is probably fine, but I still need to check that shutdown ordering.

Testing this by hand means checking a few things. With the session set to en_US, dialogs and date controls should show Spanish and navigator.languages should start with "es-MX". On a system without es_MX installed, LC_ALL should stay unset while LANGUAGE is still set. Clicking a file input should open the chooser in Documents with no GTK assertion on stderr, and both cancel and multi-select should reach the page correctly.